The delete-project dialog mixes two kinds of plan notes. Some are cautions that go with offering the folder for the Trash, such as a container binding a folder above it or a project whose compose files cannot be read elsewhere. Others are doubts the plan could not resolve, and today both show in one place. The cautions should appear in the files part, right beside the Trash choice, and should not appear with the general notes. That way the user reads them at the moment they decide.

The planner now keeps these cautions in their own list, trashNotes on TeardownPlan, apart from notes. Examples are "agent binds /, which holds this folder", an unreadable compose file whose folder lies elsewhere, and kernel mounts above the folder. In those cases the offer stands, so the caution belongs with the choice itself. DeleteProjectContent has to render trashNotes inside filesSection as one label, trashNotesLabel, with the lines joined by newlines. When plan.notes is empty, planNotesLabel should not be created at all. The widget code probably needs a look to confirm it builds that label only when the list is non-empty. It should also show trashNotesLabel only when a folder is actually offered.

In the existing test with a folder reached through a link, I set two trash notes and leave notes empty. I then check four things: the directory label names /srv/real, the trashNotesLabel in the files section holds exactly the joined text, the folder link label is unchanged, and no planNotesLabel exists. That pins down that the cautions sit beside the offer and are not repeated elsewhere.